When a queue's packets cycle through several send kinds in a fixed order, such as a rotation of flows within a burst, every kind change misses the one-entry "found last" check and pays for a scan of that kind's set in the decision table. The order repeats from pass to pass, so the next kind could be predicted, but the table has no memory of which kind followed which. Changes of kind in a repeating order should be found about as cheaply as a repeat of the same kind, because this lookup runs for every packet posted on the transmit path.

Today `Find` checks `m_last` through `FindLast`, and on a miss calls `FindInSet`. That function computes `SetOf(inputs)` and compares against each of the `ways` entries in the set. On a hit it sets `m_last`. On a miss it keeps the set in `m_missed` for `TakeMissed`. The queue's `PostPacket` makes the same two calls directly. So the cache covers only an unchanged kind. A workload that alternates between two kinds, or rotates through N of them, scans a set on every packet, even though the next kind is usually the one that followed the current one last time.

I want each entry to remember the entry found after it last, as a `successor` pointer. When `m_last` misses, I try `m_last->successor` before the set. If it matches, it becomes `m_last` and no set index is computed at all. If it doesn't match, I fall back to the set scan, and on a hit there I point the old last entry's `successor` at the found entry. `TakeMissed` likewise points the old `m_last` at the newly taken entry. A bigger per-kind history or a per-set MRU order would cost more memory and more updates. One pointer fits into the existing padding of `SendDecision`: the padding shrinks from 52 to 40 bytes, so the entry stays 128 bytes and the static_assert still holds. The test harness's `TxKindEntry` needs the same field. I'm renaming `FindInSet` to `FindAfterLast` because it now does more than look in a set, and I'm updating the `PostPacket` call accordingly.

On edge cases: every `successor` has to point at something valid from the start. So the constructor points each entry's successor, and `m_none`'s own, at `m_none`, whose inputs are `None()`. When an entry is retaken for another kind, the pointers that still lead to it are only hints, because the inputs comparison guards every use. A stale successor just costs one extra compare before the set scan. Successors point into the table itself, so I need to check whether the table is ever copied or moved. A copy would carry pointers into the old object.

Tests should pin down three things. A rotation of kinds keeps being found once each has been seen, and after the first pass it is served through successors. A retaken entry reached through a stale successor is not returned for the wrong kind. The existing "`ways` kinds cost at most `ways` fresh decisions" property in TxDecisionTableTest still holds.